Client statistics offer no way to tell whether TLS session resumption works. Users who tune reconnect behaviour want a counter of connections whose handshake resumed an earlier session to the same endpoint, rather than doing a full handshake. It should be readable from C as resumed_handshakes.

The stats struct's 64-bit counters come from KAVRA_STATS_FIELDS, and that list currently ends at last_connect_error. The C header's doc comment names that field as the final one in two places: in the description that walks the fields in order, and in the comment on the wide-counter expansion ("from pdus_accepted to last_connect_error"). I am appending resumedHandshakes/resumed_handshakes to the end of the X-macro list instead of slotting it in next to the other TLS fields such as encrypted and tls_version. Appending keeps every existing offset unchanged, so callers that set size to an older sizeof(kavra_stats) still line up with the fields they know about.

Once the field is in the list, the header's two comments have to name resumed_handshakes as the last field. The offset checks should gain an assertion that it sits at 16 + 31 * sizeof(uint64_t), directly after last_connect_error. I still need to check where the counter is incremented, probably after a handshake reports a reused session. A test should confirm that the first connection reports 0, and that a reconnect to the same endpoint with unchanged CA, certificate and key files increments the counter when the server allows resumption. It should also confirm that changing any of those files prevents resumption.